The single-use handle guard for cursors and statements is private to the database source file. The session code meanwhile keeps its own near-duplicate guard and its own open-or-free-on-failure sequence. The same cleanup should be written once and shared, so temporary handles behave the same everywhere.

Today TTemporary sits in an anonymous namespace in the database implementation. It frees its item on destruction. When the type derives from TBaseTable, it first calls CloseCursor unless close is cleared, and it swallows any exception from that call. The session code cannot reach it, so it carries TListGuard, which only frees the handle. OpenDatabaseList also spells out the try/OpenCursor/FreeHandle/rethrow pattern inline. I want one guard, so I'll move TTemporary into the shared header beside the table classes and bring its type_traits include with it. Beside it I'll add a small OpenNewCursor helper that opens a freshly made cursor and frees it if opening throws. The database file then just drops its private copy, and any remaining users there probably compile unchanged against the header version.

In GetDatabaseDesc, TListGuard becomes TTemporary<TBaseTable> with close set to false. That keeps the old behaviour of freeing the list without closing it. Whether skipping the close is right for list cursors still needs a look against CloseList. Tests should check that a failed OpenCursor leaks no handle, and that the list look-up in GetDatabaseDesc still frees its cursor when the name is not found.